The CLI can drive an in-process emulated update device through --sim, but nothing lets the real kernel see that device. So Vornex, QuenlorHID or our own programs cannot be tested against it without hardware. We want an `emulate` command that takes no operand and presents the emulated device through /dev/uhid. It should be shaped by the same --sim-latency, --sim-version and --sim-fault options. It needs three options of its own: `--memory-out FILE`, `--ready-file FILE` and `--uhid PATH`. Misplaced or empty uses of these options should be refused with a clear message.

The parser maps command words through kCommands, where each entry carries an operand count. The long options are handled in a chain of is(...) branches, and after the loop a series of cross-checks reject bad combinations, such as --verify outside download and --sim with --device. The new command needs an entry with zero operands, and the zero count should produce the "no operand" refusal for `emulate x`. The --sim-... options already parse into fields of Options without requiring the command to be download, so emulate can reuse them unchanged. Probably simDeviceOptions builds the device from them for both paths.

The three new options all take a path and differ only in the field they fill. I'd rather handle them in one branch than copy the value/empty-check logic three times. The flag name is taken as the text before '=', so value() sees both the spaced and the `--flag=x` forms. A conditional expression then picks which of memoryOut, readyFile or uhidPath to assign. An empty value, as in `--ready-file=`, is refused the same way as a missing one: "needs a path".

After parsing, any of the three set on a command other than emulate is refused with "belong to emulate". --device with emulate is refused too, because emulate presents its own device. The header needs the enum value and the fields, the help text needs a page, and helpText needs a switch case. Tests should pin the parsed fields, the shared device options, and each refusal substring.